Some tests only re-copy implementation constants: the timers' intervals and types, the shuffle move tables, and the bar widths. They break on harmless retuning and say nothing about whether each timer actually drives its proper behaviour. The tests should check observable behaviour instead of restating the constants.

This file has a test, timersAreOffWithTheirIntervals, that builds a Thegame and checks Shufle1, shufle2, repeatshuflsound and counter. For each it asserts that the timer is inactive, has an interval of 700, 700, 2500 or 967, and is a Qt::PreciseTimer. That only mirrors the constructor. If one timer were connected to the wrong slot, the test would still pass. If someone tuned an interval, it would fail for no real reason. A sibling game test will now start each timer for real, with a short interval, and check that one tick has an effect no other handler has. That covers what this test was meant to guard.

So I am dropping the test here rather than rewriting it. The QTimer include goes with it, since nothing else in this file probably needs it. I will check that before building. The picture-size checks and the stacking test stay as they are.